With Modbus TCP, when a program has hooked one of its own windows for response notifications, the reply is taken on a library thread and then relayed to that window. This adds a hop and some latency. The thread waiting on the program's window (via get(), or an event loop on its descriptor plus tryGet()) should take the reply itself and see the response message immediately. Every other way of waiting must still see the end of the transaction at once.

Today the TCP link's thread polls the socket and passes replies on to the notify window. To let a program's window take replies itself, the library's socket watch has to live inside that program's window. The library and the program must share one list of the process's message windows, or they won't meet. So this file, which already exports MBAPWndProc, also exports platform_local_windows, which returns platform::offerWindowList(). That way the program's windows and the library's watches are on the same list. I'm exporting the list rather than relaying through a message, because relaying is exactly the hop I want to remove.

Other pieces change with this. HookRspNotification calls serveFor on the hooked window. enterWait and transactionFd switch the connection back to thread-served, because otherwise nobody services replies for those waiters. MODBUSResponse and ReadTransparentResponse take an arrived reply before reporting busy. Tests should cover two cases: a hooked window's get() receives the message without the link thread, and mixing BrennixWaitTransaction with a hooked window still ends promptly.